The concurrency tests for rescanning while a signature or a listing is in progress check that the module count drops to zero after a reset. That ties them to a bookkeeping number rather than to the behaviour that matters. The tests should show that a reset makes the table let go of the module, so the next use loads a fresh one, while the operation in flight keeps running on the module it already holds.

Right now, in both tests, `reset_contexts()` runs while the blocked operation is stuck, and then `loaded_modules()` is expected to be 0. The same kind of size check appears in the module-loading and listing tests. I want to stop relying on that count, since the interface exposing it probably goes away. So each test should observe what a reset actually does: the next caller gets a different module context. In the signature test, the existing check still covers this: after the reset, `list()` logs "módulo PKCS#11 carregado" exactly once, which shows a second load next to the one in use. So I only drop the count assertion there and update the comment.

The listing test has no such log check, so I take `module_context(ONDREL_FAULT_MODULE)` before the reset and again after it, and expect the two pointers to differ. Because `in_use` stays alive across the reset, the old context cannot be freed and its address cannot be reused, so the inequality is a meaningful test. After that the probe is released, and the listing must still complete on the module it held.